When Rastel cannot take its per-folder lock, it always reports that another update is already running and exits with code 0. That is wrong when the folder simply does not allow a lock file, such as /proc. In that case it should say plainly that the lock file could not be created and exit with a failure code.

Today main builds a platform::InstanceLock for "Rastel" in values->PastaInstalacao. If tryLock fails, it logs "já há uma actualização em curso" and returns 0. A failed tryLock has two possible causes, though: another copy holds the lock, or the lock file could not be made at all. The second case gets the wrong message and a success code, which hides a real problem. If no lock file can be made, nothing can be installed in that folder either. So I split the two cases using what the lock itself reports, heldByOtherCopy and failureText. These probably need to exist on InstanceLock or get added there, and that still needs a look. If another copy holds the lock, the old message and return 0 stay. Otherwise I log "Rastel: " followed by the lock's failure text and return 1.

The test uses /proc as the install folder, because no one can create files there. It should check that the exit is normal with code 1. It should check that the log contains "Não foi possível criar o ficheiro de bloqueio" with the path "/proc/Rastel.lock" in quotes, followed by the reason. It should also check that the log never contains "já há uma actualização em curso". The existing second-run case must keep exiting with 0 and its old message.